When a rational NURBS curve has a weight that goes through zero, the curve runs off to infinity. Point extraction should not try to sample it or report a length. It should give just the curve's two end points, the same as for a very short curve.

I am dealing with LmrCurve::ExtractPointsFromNurbsCurve, which samples a NURBS curve into points using a step distance, a tolerance and a length limit. There is already a rule that a curve shorter than the smallest distance yields only its ends. A rational curve whose weights change sign makes the denominator pass through zero. Evaluating along it or measuring its arc length probably gives infinite or NaN values, or it runs away into a huge number of points. I want that case to be treated as having no usable length and to fall back to emitting the start and end points, returning 1.

I would rather catch a weight sign change, or a non-finite length, up front than clamp evaluated points afterwards. Clamping would still produce meaningless geometry. The extraction code itself still needs a look to see where the length is computed. The test builds a degree-2 clamped curve with a middle weight of -2, so the weight crosses zero twice. It then checks that the return value is 1 and that exactly (0,0,0) and (2,1,0) are appended.